Today every request to the site server shares one body limit, so a bridge call from the page that carries a whole document, such as a feature layer's GeoJSON text, is refused with 413 as soon as it grows past that limit. Bridge calls need a much larger allowance of their own. Ordinary requests should keep their small limit, and callers without the secret should still be turned away before their body is read. The bridge handler should also see how the request body is framed and be able to choose the content type of its reply.

Right now HttpServer applies maxBodyBytes to everything, POST /bridge included. The BridgeHandler takes only the body string and returns a JSON string. In the fixture, maxBodyBytes is 1024, and the existing test shows a 4096-byte bridge body coming back as payload_too_large. Raising maxBodyBytes for all requests would also raise the limit for every other request, and those have no reason to carry large bodies. So the plan is a separate maxCallBodyBytes that applies only to the bridge. It has a large default, and its body is read only from requests that have already passed the bridge's secret and origin check. Because the reply may come back framed differently from plain JSON, the handler becomes a function from BridgeCall (body, contentType, accept) to BridgeAnswer (body, contentType). HostApp wires maxCallBytes through to the server and raises the WebSocket message limit to match, since the page's answers carry values as large as the calls do.

In this test file, the fixture sets maxCallBodyBytes to 16 KiB and adapts the lambda to the new signature. It wraps the body in a BridgeAnswer with application/json. The old 413 assertion comes out of the secret test and moves into its own test.

That test needs to pin down several cases. A bridge body of about 12 KiB, over the general limit but under the call limit, comes back echoed with 200. A 17 KiB bridge body gets 413 with the body "request body too large\n". A plain POST to /index.html with 4096 bytes still gets 413. A 12 KiB bridge request with the X-Veltra-Secret header removed gets 403 without keep-alive. The last case checks that the check happens before the large body is read, and that the connection is closed rather than left holding an unread body.